Plug-ins get references to list entries, notifiers, trackers and drawers. These objects live only briefly, and their memory is reused. Refilling a list puts new entries where the old ones were, and a notifier or tracker sits on the stack. So a reference a plug-in keeps too long can match a newer object and act on it. A stale list reference also fails without any record. Released port drawings are kept forever. Stale or invented references should find nothing and be recorded as misuse, with "used too late" kept apart from "never given out". Released drawers should hold no memory.

Today DialogManager checks a returned reference by looking up its address. It uses sets and maps of live objects: liveEntries_, liveNotifiers_, liveTrackers_ and liveDrawers_. That check works for dialogs and items, which stay allocated after they go. It fails for the short-lived kinds. FillList erases the old entries from liveEntries_, clears the vector and pushes new entries. The new entries can land at the very addresses the plug-in still holds, and then the stale reference passes. WithTemporary registers the address of a HostNotifier, HostTracker or HostDrawer that lives on the stack. The next callback's object can sit in the same slot, so a reference saved from an earlier notify is accepted during a later one. Only Drawer records misuse when a lookup fails. Entry, Notifier and Tracker return null and record nothing. List also records nothing.

The fix I want is to stop using addresses for these four kinds. Each one gets a serial number that is never lent twice while it is still out. A single map, leases_, ties the serial to its kind, its object and, for an entry, its owning list. Lend hands out the next serial and skips zero and any serial still leased. When the counter reaches zero I set serialsWrapped_, because where references are 32 bits wide the serials can wrap. Find checks that the serial exists and has the right kind. If the lookup fails, Find records one of two kinds of misuse. A serial below nextSerial_, or any serial once the counter has wrapped, but with no lease counts as "used after" the end of its lifetime, worded for each kind. Anything else, including a serial leased under a different kind, counts as "never gave out". I considered keeping address keys plus a generation tag. But the plug-in sees only one pointer-sized value, and a plain serial is the simplest value that cannot match a newer object. Dialogs and items keep address references. List gains the same misuse record that Drawer had before.

Entries store their serial. Ref(const HostEntry*) returns that serial, and a null entry maps to a null reference. RetireEntries drops the leases and zeroes the serials. It runs before FillList clears the vector and when Forget removes an item with a list. EntryIndex now checks that the lease still points at this very entry before it takes the offset from the lease's list. WithTemporary becomes WithLease, which lends a serial and passes it into the callback. A guard object retires it on every way out. NotifyItem, NotifyDialog, TrackItem and DrawItem then give the plug-in the serial, not the stack address.

Port drawers move into a map keyed by serial. CreatePortDrawer returns the ADMDrawerRef directly. ReleaseDrawer first resolves the reference through Drawer, which records misuse if the reference is stale. Then it acts only if the serial is in portDrawers_. A drawer given to a draw callback has the Drawer kind but is not in that map, so releasing it does nothing, as the header comment says. Released drawings are no longer collected in releasedPortDrawings_. ReleaseLeftoverDrawers retires every lease and clears the map. HeldDrawOperations counts what is still held: the operations of unreleased port drawers, plus lastDrawing on each item and its text part, across dialogs_, graveyard_ and flyouts.

Other code needs a look. The ADM accessors that return entries must use Ref rather than raw addresses. Anything that read releasedPortDrawings() must change, probably so that the document view takes the port operations as they are drawn. The callers of CreatePortDrawer and ReleaseDrawer must switch to the reference type.

Tests should cover several cases. An entry reference taken before SetMenuID refills the list must resolve to nothing and record the "used after" message. A notifier reference saved in one callback and used in the next must be rejected. An invented value must record "never gave out". Releasing a draw-callback drawer must leave the leases unchanged. LiveSerialCount must return to its starting value after callbacks and after items go. HeldDrawOperations must drop when a port drawer is released.